A huge number typed into a validated numeric edit silently turns into a different figure when it is formatted as an integer or year, or read back as an integer. It should instead be refused with the program's "value above the limit" error, showing the typed figure, and never wrap around.

Today TJvValidateEdit::formatValue handles dfInteger and dfYear by passing std::llround(v) through a cast to qint64. AsInteger casts std::llround(Value()) straight to int. For values beyond the 64-bit range, or NaN, llround's result is unspecified. A value past the 32-bit range is truncated by the cast to int. Either way the user sees, or the program stores, a wrong number with no warning. The shared RoundToInt64 and RoundToInt helpers round halves away from zero, as llround does, but they raise EOverflow with the value's text when it cannot fit. I'll use them here rather than adding local range checks, so this edit matches TField, TJvCalcEdit and IBStatement, which get the same treatment.

A test should type 10^11, a 16-digit and a 20-digit figure and expect the overflow message. It should also check that values just inside both ranges still format and convert exactly, and that halves still round away from zero.